In loop mode, when the serial port goes away, the same loss can be reported twice: first by the page being sent, then by the line's own report. Each report emits a "waiting for port" event, so the event stream is wrong. The port should be awaited once per loss.

Right now `BoardTracker::portFailed` sets `portPresent_` to false. Then, once the earlier branches have not returned and `rules_.loop` is set, it calls `events_.waiting({board_, false, true})` on every call. One disconnect can arrive twice: the page in flight fails, and then the line reports that it is gone. Each arrival adds another waiting event. The tracker already knows whether the port was present, so I keep that value before clearing it. I emit waiting only when the port was present, and I still return in both cases. I prefer this to deduplicating downstream in the event sink, because the tracker is the one that owns port presence. A second failure while absent should be a no-op in a loop. Outside a loop, `end()` still runs. The Board unit test should send a repeated `gone` failure after `portBack()` and still expect only one waiting event. The CLI test probably needs its hang-up delayed so the two reports really overlap.